The contact edit form in the journal does not behave the way operators expect from the keyboard, and some of its entries are too narrow. Enter should press whichever button has the focus: on Save it saves, on Cancel it cancels after the usual "Changes will be lost!" question. The keypad Enter should do the same. Esc, from any field or from Save itself, should act like the close box: ask that question, then cancel without saving. The points and callsign entries should also show their longest possible values in full, such as -32,768.00 or a callsign like 4K0/IK2WWW/P, rather than cutting them off.

The form follows the program's window-procedure pattern and ends with either Response::Completed or Response::Cancelled. How it handles keys today still needs a look. Probably Enter goes to a default button whatever has the focus, and Esc may skip the confirmation or never reach the close-box path at all. The rule I want is simple. Enter acts on the button in focus, and Esc takes the same route as closing the window. Because of that, cancelling always asks "Changes will be lost!" and never writes a record.

I prefer sending Esc through the close-box path over writing a separate Esc handler. A separate handler is the obvious shortcut, but it would repeat the confirmation logic and could drift away from it. Enter on Cancel should also reach the cancel path and so raise the question. Enter on Save must not ask anything. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return, so it has to be handled as well.

Entry width is a separate problem. The points field is an int16 shown with thousands grouping and two decimals. The worst case is -32768, shown as "-32,768.00", and a large positive value like 12,346.00 is worth checking too. The callsign entry must fit a compound call such as "4K0/IK2WWW/P". The fix will probably be in how those widths are set on the form, not in the tests.

For the key test I will use a table of cases, each opening a fresh Insert form. Each case activates the window, focuses the target and waits until QApplication::focusWidget() really is that widget, because otherwise the key goes nowhere. It scripts a Yes answer with ErrorManager, sends the key and pumps events. Then it checks the response and the number of messages: one titled "Changes will be lost!" when a question is expected, none otherwise. It also checks that stored() grows only for Completed cases, with a running count, since the records add up across cases.

The width test opens the form in View mode once per points value. For JUR:BONUS and JUR:RADIO it compares the text's horizontalAdvance with the usable room. That room is the contentsRect width, minus the text margins, minus QLineEdit's inner margin of 2 on each side. Measuring this way catches real clipping with the actual font, so the test does not depend on a hard-coded pixel width. The test also checks the exact formatted string, so the grouping and decimals stay fixed.